The global record has no state yet for marker symbols, frames, circles/arcs/rounded rectangles or the vector logo. Drawing these needs settings such as the symbol size and rotation, a user symbol, and frame options that persist between calls. Without that state these drawing routines cannot be supported.

GlobalRecord currently bundles one state object per kernel area: colour, core, date, fill, format, horizon, line, message, number, output, page, shield, spline, transform and window, along with device state. Each member carries a short comment naming its role. Nothing there holds what marker symbols, frames, figures or the logo need. The device-side routine dsymbl expects a symbol height (nhsymb), a rotation (xsymrot) and a user symbol set through mysymb. Those values have to live somewhere that persists between calls.

I follow the existing pattern: one header and one state struct per area, included in alphabetical order, and appended as members symbol, frame, figure and logo with the same style of comment. I put the new members at the end of the struct rather than scattering them. That keeps the existing members in their current order, which matters if anything depends on field order.

The new headers still need writing, and their defaults need care. A test should probably check that a freshly constructed GlobalRecord gives sensible symbol defaults, such as a non-zero height and zero rotation, before any setter is called.